tovrin-check-rotating builds its fatal messages itself: it refuses with its own text when $SENDER is missing, and it formats a failed judgement from the status, the message and an errno text carried back with it. The clock read simply exits with no result to return. The policy service reports the same failures with its own wording, so one fault can read differently depending on where it surfaces. Each reason for refusing or deferring a tag should be worded in one shared place, and this program should report through it, keeping its exit statuses and the order of its checks.

Right now main calls run_start, refuses when env_find("SENDER") is null, and calls usage when arguments are missing. It loads the secret through judge_load_secret before checking for the cookie argument, then calls clock_read(FATAL), which exits on failure. Finally it runs judge_tag. A failed judgement goes to fail, which passes v.status, v.message and, when v.error is nonzero, sys_errtext(v.error) to fatal_exit. The wording lives partly here and partly inside verdict, and tovrin-policy assembles its log line from a.why.message and an errno text. Nothing makes the two agree.

I want to gather every step up to the judgement into one function inside the anonymous namespace that returns a verdict. A missing sender becomes VERDICT_NO_SENDER, and the clock becomes clock_read(&now), which returns a verdict. Then main does only one thing: if !verdict_good(v), it calls fatal_exit with verdict_status(v) and verdict_words(v). The words come from keys/judge.h, which tovrin-policy uses as well. I am keeping usage as a direct EXIT_REJECT exit and not making it a verdict reason, because it concerns the command line and not a tag, and the policy service has no use for it. Its text stays the same. I am also not touching run_start's broader setup. The new code only needs sig_ignore_write_faults, probably the part of run_start that mattered here. I should confirm that run_start did nothing else this program relies on.

The order must stay exactly the same. The $SENDER check comes before the argument count, and the secret load comes before the cookie argument is required. That way an unreadable secret still defers mail, with EXIT_IOFAIL, even when the cookie is missing. The clock is read only after the secret loads. tovrin-check and tovrin-create are being converted the same way, and the policy service now reads the clock through clock_read too. Tests should pin down several things: the exit status and fatal line for a missing $SENDER, an unreadable or empty secret with and without a cookie argument, a forged tag, usage with too few arguments, and a good tag exiting 0 with no output.